A sync run cannot tell whether a destination file was edited since an earlier run left the pair in step, so it may overwrite local edits without keeping them. Runs need to remember each copied pair's state, so that a later run can detect an edit and keep the edited version before replacing it.

Today KnownFolders::CopyFile reports only an errno through its CopyDone callback. NoteCopied and m_onWritten see the outcome, but the caller hears just `done(error)`, and the synchronous overload keeps only that int. A run that wants to record "these two files were in step after this copy" has nothing to record. The copy code is the only place that sees the source as it was opened and the file as it was placed, so the states have to come from CopyOutcome's new writtenState and sourceState. They should not come from a later stat, which could race with edits.

I'll change CopyDone to also take CopiedStates, filled from the outcome only when error is 0 and left zeroed on failure. A zero state then means "unknown", and nothing gets remembered. The synchronous overload ignores the states. Existing callers and tests need lambdas with the new signature. A test should pin down that a successful copy reports nonzero states matching FileStateOf of the placed file and the source, and that a failed copy reports zeros.